Date files are named from three loose strings, year, month and day, which are formatted into CP932 text. Nothing makes sure they form a real eight-digit day. Callers should name a date-file day through one checked day value that rejects malformed input, so a bad date can never produce a file path.

This file is a benchmark-style program. It builds a store and then loads one date. Today it slices a yyyymmdd buffer into three std::string pieces and passes them to DateText, and it calls LoadDate with DateText("2024", "12", "21"). DateFilePath and LoadDate are moving to take a RaceDay instead of loose CP932 text. The day is built once through RaceDay::FromDigits, which returns nullopt for anything that is not eight digits. So both call sites switch to *RaceDay::FromDigits(...) on the raw yyyymmdd buffer and on the literal "20241221". Dereferencing the optional is fine here because the program generates those digits itself. If they were ever malformed, that would be a bug in the harness, not input to handle.

The other benchmark, the BadStore tests and StoreTk get the same treatment. StoreTk has already checked the digits with IsDateDigits before it dereferences. StoreSe keeps its fields as they are, because its date names no file. The StorePaths tests should check the text round trip through FromText and RaceDayOfFileName, ordering between days, and that malformed digits or names give nullopt.